When a widget gets keyboard focus, the focus ring overlay drawn on top of it changes how its contents look, because some styles fill the whole focus rectangle with a tint. The focused widget's picture should look exactly as it does unfocused, with only a visible frame around the edge.

Right now TFocusRing::paintEvent opens a QStylePainter over the whole overlay, fills a QStyleOptionFocusRect with backgroundColor taken from the Base palette role, and hands it to the style. For most styles that gives an outline. Some styles, though, paint a translucent fill across the entire focus rect, and since the ring sits over the target widget, that tint covers the target's content whenever it has focus.

I don't want to special-case particular styles or swap in my own drawing. Instead I'll clip the painter to a frame: the widget rect minus that rect inset by an edge width. The style still draws whatever it likes, but only the border band gets through. For the band width I'll add an EdgeWidth() helper that uses PM_FocusFrameHMargin and never goes below 2, so a style that reports 0 or 1 still leaves a visible ring. Two things still need a look: whether the header declares this new method, and whether the ring's geometry is already padded out around the target so the band falls outside the content. A good check is to render a focused target under a tinting style and confirm the interior pixels match the unfocused render.